Two problems in the window's menu panel. Typing an opacity above 100 in the opacity box is passed straight to the window, and a number too long for 16 bits is ignored. Both should set the window fully opaque, and the box should say 100.

Also, the common sizes in the size list appear exactly as stored ("640*480(VGA)"). They should be shown in the same form as the first row, "w * h(name)".

Right now WindowOpacity only raises a typed value to at least 10, and its comment leaves the upper side to the caller. OnToumingChanged takes ParseOpacity's result, which is nullopt for text beyond 16 bits, so "300" passes through unchanged and a very long number does nothing. I'll clamp WindowOpacity to 10 to 100. I'll add OpacityOfText: if ParseOpacity yields a value, it returns the clamped value. Otherwise, trimmed text made only of ASCII digits means a number past 16 bits, which is still above 100, so it returns 100. Anything else, including "-99999", "1e2" or an empty box, returns nullopt.

The panel rewrites the box to "100" at once, because no further digit can bring it back down. A value below 10 may be the start of a longer number, so it is only corrected when editing finishes. For the size list, ListEntry parses the stored row with ParseSizeItem and writes it as SizeText plus the trimmed "(name)" part. A row that does not parse, such as "abc" or "0*480", is returned unchanged. The tests should pin down these cases, check that each entry parses back to the stored size, and cover 101 clamping to 100.